The main window lacks the server directory. The category commands (countries, cities, schools, programs, music, favourites, private, all servers) do nothing, and the server list cannot be clicked, sorted or edited. Entries cannot be deleted, and the all-servers dialog has nothing to call. The enlarged log viewer also cannot show which server the session is with. Both should work as users expect. Each list row should load its server into the connection fields. The log viewer should show the session name, host and a masked password, and never the real password.

Today the main window class declares no state for the server directory, so the ftp_lista tree and ListBox2 have no model behind them. Form18's Button1Click says the directory code fills the list, but there is no entry point for it to call. The Powiekszenie viewer is created in createStartDialogs and gets no log or context from the main window, so it cannot say which server is connected. I will hold an orb::ServerList in the form, with rows in the same order as ftp_lista and each row bound to its source file and line. The list and ListBox2 are then only views of that model. Deleting or editing a row can reach the right line of the right file, rather than matching the displayed text.

I will declare public methods for each category command, ftp_listaClick, mouse-down, column sort, the delete variants, editing and new entries. I will add loadAllServers for Form18 to call, closeServerList, and selectedServerRow, which returns -1 when nothing is selected. wybor parses one entry line into the connection edits. When the category character is not a digit it reports the conversion error and returns false, so callers stop. The private helpers are bindServerDirectory, which runs in the constructor before applyTexts, plus category loading and a shared finish routine. I also keep server_list_language_, because columns 2 and 3 depend on the language that was active at load time.

FormCreate's initial load reads every file. Afterwards I call closeServerList, so the list is not left holding all categories under a single-category view. logViewerContext feeds the viewer with the selected row's name and the host. A test should connect with a known password, open powiekszenie1, and check for "Sesja:", the host line, the masked password line and the HIDDEN pass log line, with no plain password anywhere.